The instrument configuration dialog has two faults. The serial port list stops at the first entry in the system's port map whose name is too long for the dialog's small buffer, or whose value is not text, so later ports never appear and cannot be chosen. Saving settings can also fail part-way, which leaves the registry half old and half new. Every valid port should be listed, bad entries should simply be skipped, and a failed save should leave the previous settings whole.

FormActivate fills InstrumentCommPort by calling ListSerialPorts with a 10-byte buffer and increasing indexes until it returns false. ListSerialPorts returns false for three different reasons: the index is past the end, the name does not fit the buffer, or the value is not text. The loop treats all three as the end of the list, so a name like "COM1234567" hides itself and every port after it. I don't want to change ListSerialPorts itself, because its failure on a short buffer is part of its contract (a 4-byte buffer must still fail for "COM2"). Instead the loop needs a bound that does not depend on the return value. I'll add a static serialPortCount that opens SerialMapKey read-only under LocalMachine and returns the number of value names, or 0 on failure. Then I loop to that count, add the ports that succeed, and skip the ones that don't. I'll also raise the buffer to 256 so realistic names fit. A name longer than that, or a non-text value, is now skipped rather than ending the list.

For SaveConfiguration, I'll wrap the writes in a registry transaction: beginTransaction right after constructing reg, and commit just before returning true. If openKey or any write throws, commit is never reached. The pending writes should then be discarded, probably when reg is destroyed, and that needs confirming in Registry. The error box and return path stay as they are.

The tests should check that all five names appear, including the too-long one and those after it. They should also check that rewriting one entry as an integer drops only that entry. After a part-way save failure, ConnectMethod should be absent rather than newly written, and IP and InstrumentLabel should keep their old values.